The query reader's public interface mixes two naming styles with no visible rule. Members that mirror the familiar legacy query API (Open, Close, SQL, FieldByName, Fields, AsString) are capitalised, but so are the project's own additions: the plain-integer read on a field, the unchanged-files check, the unmarked code page setting, and the code page, file, column-index and column-name lookups. These additions should follow the project's lower-camel-case convention, as the database query wrapper is doing too. That way a reader can tell at a glance which calls are the legacy surface and which are extensions. Behaviour must not change.

TField, TableFiles and TQuery each expose a handful of members that have no counterpart in the legacy API they imitate: AsPlainInteger, CheckUnchanged, UnmarkedCodePage, CodePages, Files, FieldIndex and FieldNames. These are written like the imitated members, so nothing in the header separates what is there for familiarity from what the project added. The database-side query and database classes are moving their own additions (PreparedText, FieldValue, RawRow, ThroughServer) to lower camel case, and this header should match them. I take the rule to be that names kept for the legacy shape stay capitalised and everything else goes lower camel case. That is probably the intent, though each member's origin is a judgement call.

So I rename only those seven members and leave the rest alone: AsString, AsDateTime, IsNull, SQL, DatabaseName, Open, Close, Active, RecordCount, Next, FieldByName and both Fields overloads. Fields stays capitalised even though it sits beside fieldIndex, because it keeps the legacy reading-by-position shape. I also considered renaming everything to one style, but that would hide the distinction the convention is meant to show, and it would touch every caller of the legacy members for no gain. The comments that name these members have to follow: the one on Open's guarantees mentions files(), and the one on Fields(int) mentions fieldIndex.

Every definition and caller has to move with the names. That covers the implementation file, the controller that sets the code page and reads the files and code pages, the source-column helper that calls fieldIndex and asPlainInteger, and the tests that call fieldNames, files, checkUnchanged and set unmarkedCodePage. A public field rename breaks any designated initialisation that uses it, and DbfReadOptions is built from the member positionally, so that part only needs the member name updated. I still need to search the whole project for any other caller of the old names, including scripts or tools outside the main build.

There is no behaviour to pin down beyond what the existing tests already cover. The real check is that the whole project, tests included, builds against the new names, and that the existing suite passes unchanged: column order from fieldNames, ChangedTable from checkUnchanged on a copied file set, and reading an unmarked table in the chosen code page.